Archives made from the current folder, such as `tar czf x.tar.gz .` or `bsdtar -a -cf x.zip .`, name every entry under "./". Today a leading "./" is refused as an illegal path, so such archives cannot be extracted. Entries should instead be listed, counted and written by the name below the current folder, in RAR and ZIP as in tar. A "./" that leads on to a climb such as "./../x" must still be refused.

At present a RAR entry stored as "./a" is listed under that name and fails extraction with "包内含非法路径(已拦截,防路径穿越): ./a". The ZIP engine rejects "./evil.txt" the same way. The tar summary already copes with "./" names, but bsdtar writes zip and 7z archives that start every name with "./", so the same handling has to reach each engine. I am putting it in one shared names helper. It passes over every leading "./" and any '/' that follows it, and treats a remaining "." as empty. A folder that is only the current folder gives none and is left out, because it names the destination. A file with nothing left after that keeps its whole name, so the safe join still refuses it. '\' does not count as a separator here.

I am stripping the prefix rather than loosening safe_relative, because "a/./b" and "./../x" have to keep their current handling. For the RAR test, "./a" now lists as "a" and writes "a", "first" and "last". A case "./../x/y" lists as "../x/y" and is refused with that name in the error. I add a separate listed field so that these cases can differ from the stored name.